The game window cannot be built without the self-updater: it always needs the update window and calls its check at the first load. The browser build has no updater, so the game must start without it, while desktop builds keep checking for updates.

Today Form1 holds a Form3& and, in Form_Load on the first load, calls form3_.Updatetest() and then hides itself if form3_.Visible(). That ties the game to the updater's header and code, which the Emscripten build leaves out. Rather than stubbing Form3 for the browser, I move the check into Umgebung as an optional std::function<bool()> that answers "an update has taken over". Form_Load hides and returns only when the function is set and returns true, so an empty function simply skips the check.

I add a constructor that takes only the application and Umgebung. I keep the Form3 constructor, declared here but defined under src/updater/. It probably wraps Updatetest plus Visible into that function and delegates. The form3_ member goes away. main picks the constructor by platform. A test should pin down that an empty updatetest lets the first load proceed, and that true hides the window.